The stress player keeps its own copy of the board fields, a separate struct filled field by field from the flat game record. Now that the game record is being regrouped into named parts, and flags become real booleans, that private copy duplicates the game's own board data and can drift from it. The player should compare undo, save and load results using exactly what the game keeps in a snapshot, and read gesture and undo state from their new places. The stress run must keep checking the same properties, with the same failure messages, as before.

Today the player snapshots the board with copyBoard into a BoardCopy: int32_t arrays for score, slot cards, rectangles, presence, stacking, touch counts, faces and group membership, plus the stacking inverse tables. It takes one before each accepted left press, each peek, each reversal, each save and each refused load, and compares it against the game afterwards, or pushes it onto shadow_ to check what popUndo brings back. Every gesture and undo check reads flat fields on GameState: dragging, pressMode, panning, undoDepth, cardRect, stackLevel, touchCount, groupMembers.

The game record is being split into sub-records. The board is now a Board struct holding the same fields with bool flags; the gesture lives in gesture, the undo depth in undoStore, the per-card tables in board. Once that lands this file no longer compiles, and keeping BoardCopy alive would mean maintaining a second, int-typed mirror of Board just for the test. The sensible fix is to drop BoardCopy and use Board itself for shadow_, Saved::board, remember and firstDifference. The one thing copyBoard added over a raw copy was treating a held peek as finished, which is how an undo snapshot keeps it; boardAsKept gives that view, so I take every snapshot through it rather than reading s.board directly. Comparing raw s.board would break the peek case, since the shadow is meant to match what the game stores, not what it shows mid-peek.

The save check needs a second look. Today it copies the live board and then memcpys only stackLevel, stackColumn and stackRow from a scratch GameState on which raiseGroupInStack(*scratch, 6, 3) has run, because a load ends by raising the sevens' group. Since scratch starts as a copy of g(), taking boardAsKept(*scratch) whole gives the same result as long as raiseGroupInStack only touches stacking, which is probably so; if it touched anything else, the expectation would now include that too, which is what a load would show anyway. It is simpler than three memcpys that depend on field layout.

Typing follows the new record. Saved::gameOver becomes a bool to match the game; comparisons like s.gameOver != saved_.gameOver and wasOver_ = s.gameOver == 1 still read correctly on a bool. In the refused-load check the captured dragging becomes bool and pressMode a PressMode, so the equality after loadPlayFile stays exact. The option-flipping lambda currently takes int32_t&; some of the options it flips may now be bool, so I make it generic with auto& and keep v == 0 ? 1 : 0, which works for either.

Everything else is renaming: g().gesture.dragging, pressMode and panning in the press guards, putDownHeldGroup choice, the confinement check and the new-game and load gesture checks; g().undoStore.undoDepth in check, undo tracing and checkWonLayout; s.board.cardRect, stackLevel, touchCount and groupMembers in the layout, join-carry, covered-spot and group-counting helpers. The reversal check reads before->stackLevel off a Board now, same arithmetic against kCards - 1. Elsewhere, firstDifference and the invariant checker must be rewritten for Board, and boardAsKept must be declared where this file can reach it; those still need a look.

A test run should show nothing changed in behaviour: undo restores each pushed snapshot exactly, including after a peek; an undo with nothing to take back leaves the board alone; save leaves the board unchanged and load returns the saved board with the sevens raised; refused files leave board, gesture and level untouched; and the undo depth matches the shadow count throughout.